Several kiosk dialogs build the same bottom bar of OK/Cancel-style buttons by copying the same code. That code sets the burlywood fill, the gray top edge and 30-point buttons that take no focus and carry a shadow. Each dialog also picks between the main form and a fallback services object to size and place the buttons. This affects the operator login form, the settings form, the service password form and the yes/no/cancel question. The copies can drift apart, and a change to the bar's look means editing every form. I want one shared bar and button setup that all these forms use, so they look and behave the same.

Right now the operator form creates pnBottom as a TRectangle with the fill colour 0xDE,0xB8,0x87 and a one-pixel gray stroke on the top edge. Its local stripButton makes a QPushButton with a 30-point font that is bold if asked, switches off autoDefault and default, sets Qt::NoFocus and adds a MakeShadow(b, 3) effect. The settings form, the service password form and the question dialog hold near-identical copies. The question dialog calls its copy dialogButton, and some copies omit the object name. In FormCreate (layoutControls in the settings form), the operator, settings and service password forms call fmMain->setFontSizeAndPositionForOkCancelButtons when fmMain exists and otherwise use a temporary TFormServices. That branching is repeated three times.

I'll move the strip construction into a shared kiosk/ButtonStrip module with createButtonStrip(parent), stripButton, and placeOkCancelButtons, which wraps the fmMain-or-TFormServices fallback. stripButton needs an optional object name, because the operator and settings forms set "btOK"/"btCancel" while the password and question dialogs pass none. I'm not putting this on TFormServices or fmMain, because the bar isn't tied to the main form, and the fallback exists precisely because fmMain may be null. The settings form's kBar constant becomes unused and goes away. Settings still sets the pnBottom object name itself.

Behaviour must stay identical. The buttons still take no focus and are never the default, so Enter keeps belonging to the dialog or edit, as the old comments said. The question dialog parents the strip to pnMain rather than the form, so createButtonStrip must accept any widget parent. The geometry calls after placement stay in each form. A test should check that the buttons keep Qt::NoFocus, are not autoDefault, have a 30-point font that is bold only for the affirmative one, and keep their object names where given. It should also check that placeOkCancelButtons works with fmMain null.